Describing a Blu-ray PGS stream's picture (size and frame rate) currently means including the PGS writer's header, which pulls in the muxing code. Output-request code should be able to state the PGS picture without depending on the sink, keeping the layers separate.

This header defines PgsVideo (width and height defaulting to 1920×1080, frameRate defaulting to code 0x10), together with PgsFrameRateCode and DefaultPgsFrameRate, next to the segment types and PgsColor. It also includes mux/ByteSink.h. I want the output-request header to hold a PGS request with a PgsVideo value, and drop its includes of the mux, pgs and sup headers. That means PgsVideo cannot live here. A forward declaration would not be enough, because the request holds it by value with default members. So I am moving the struct and both rate functions into a small header under common and including that here. Existing users of this header keep seeing the same names through that include.

The function bodies are probably in this header's .cpp, and I still need to check whether they move with the declarations and whether the build picks up the new file. The optional and string includes here may still be needed by other declarations, so I am leaving them. A test should confirm that the mappings are unchanged: "23.976" gives 0x10, "25" gives 0x30, "24000/1001" is accepted, and unknown text gives nothing. It should also confirm that a 576-row picture defaults to 25, 480 to 29.97, and others to 23.976. Finally, the request header should compile without the PGS sink header.